When two developers' names give the same file name (ignoring case), the numbering now depends on which developer comes later. A developer whose name is already a valid file name should keep that exact name. Only the others should get " (2)", " (3)"…, numbered in name order, so output names stay stable and predictable.

As documented now, the export writes one file per developer that has development times, under its SafeFileName. When names collide without regard to case, the later one gets " (2)", " (3)" and so on before ".csv". This means a developer whose name is already a perfectly good file name can lose it to another developer whose name only maps to the same file name after sanitising. Which one "comes later" is also unclear, so results can shift with input order. I want any name that is a file name as it is to keep it. The rest of the colliding group should take the suffixes, ordered by name.

The renaming logic has to group developers by their case-insensitive file name before assigning anything, not assign as it iterates. Within each group it should give the bare name to the member whose name equals its SafeFileName, if there is one, and number the others in name order. Edge cases need a look. Two members may both be unchanged names that differ only in case, and then only one can keep the bare name. A suffixed name may itself clash with another developer's name, such as someone literally named "X (2)". renamed should still list every developer whose file name differs from its name. Tests should pin the kept name regardless of input order, the suffix order, and the contents of renamed.